The playback channel can only scale its output by a single volume. There is no way to lean stereo playback toward one side or to fold the two sides into mono. There is also no meter that shows what the listener actually hears. Level() reports the raw decoded peaks, so it ignores volume. Stereo files should support a balance from fully left to fully right and a mono fold. A second meter should show the post-mix peaks. Mono files should be unaffected.

Right now WriteLocked copies history straight to the output unless FVolume differs from 255, and then it scales every sample by FVolume/255. Level() takes the peak of the last 20 ms of history under the lock, before any volume is applied. To support balance and mono, I want a single per-frame routine, MixFrameLocked. The write path and a new OutputLevel() will both use it, so the meter cannot disagree with what the output was given while volume and mix stay unchanged. I also fold Level's body into PeakLocked(mixed), which avoids two copies of the window logic.

In the mix, mono averages left and right. Balance only turns down the side it leans away from, so a centred balance keeps full level on both sides. Channels beyond the first two, and mono files, get volume only. SetMix clamps balance to -100..100, so a balance of 999 behaves like 100. The scratch path has to run whenever balance is non-zero or mono is on, not only when volume is below full. A test should feed a wave with unequal sides through a capturing output and check that the written peaks match OutputLevel across these cases.